Two dataset source files each keep their own private copy of the same name helpers: one wraps a name in backticks and doubles any backtick inside it, the other lowercases ASCII text. I want one shared definition, so quoting and case-folding of column and table names cannot drift apart between the two.

Right now this file and another one in the dataset code each define `Backticked` and `Lower` in an anonymous namespace. The two bodies are identical. `Backticked` opens with a backtick, copies each character, doubles any backtick, and closes with a backtick. `Lower` folds only A–Z, with no locale. The other file's comment says why: column and parameter names are ASCII. Having two copies means a fix to quoting in one place can silently miss the other.

I'll drop both local definitions here and include "platform/dataset/Names.h" instead, and make the matching edit in the other file. That header probably needs to declare both helpers with the same signatures and behaviour, and I still need to check the exact names and namespace it uses so the existing call sites resolve without edits. `IsAscii` and `kSessionInit` stay where they are. A small test should pin down that backticks inside a name are doubled and that only ASCII uppercase is folded.